Inverse distance weighting stores a weight for every station at every point before any mean is taken. On a fine raster that table grows with the point count and costs a great deal of memory. The grid heights, the estimation points and the weighting should give the same means without holding these weights for the whole batch.

Today the grid's height interpolation always weighs heights by inverse distance. When the method is inverse distance, it reuses the `PointWeights` already stored in `EstimationPoints::inverseDistance`. Otherwise it calls `weighPoints` to build a second full table. That table holds stations times points of doubles, plus the near sets and a total per point, all in `LargeVector`s. So memory grows with the raster, and a non-IDW method still pays for a full table just for heights. I want `weightedMeans` to take the point coordinates, the station table and the snap distance. It would then work out the weights one small tile at a time while they sit in cache, and apply them to every quantity it is given. That removes the stored weights, along with the branch here that chooses between reusing them and building them.

Once the weights are worked out on the fly, that choice has nothing left to save, so here I pass lon, lat, the stations and `snapDistanceSquared` straight in. `placePoints` keeps lon, the station table and the snap distance instead of weights. `weighInverseDistance` builds the same argument from those. Near-station snapping has to stay the same: d2 below the snap distance or d2 equal to 0 marks a station as near, and the first near station in the set wins. Totals must still be added in station order. A test should check that the means are bit-for-bit what they were before, for full and partial sets. It should cover points exactly on a station, point counts that are not a multiple of the tile, and very small batches.